The overlap-leaf splitter's tests use mostly short segments in plain clusters. They never check the shapes where a splitter that lays one cell size over the whole list, or that lists a long segment in every sub-cell it spans, fails to split at all. Those shapes are long lines passing near or through a dense cluster, more long lines than sub-cells, clusters nested at one corner, stacked long lines, and a star crossed by lines. I want these covered, and I want each leaf's work checked to follow its meeting pairs, so the quadratic blow-up cannot come back unnoticed.

Today every case in `cases()` goes through `HandOutEveryMeetingPairExactlyOnce`. That test checks that each meeting pair is handed out once and that a second run gives the same leaves entry for entry, comparing `count` and `full`. For `Split::Yes` cases it also requires `counts.candidates` to stay below n(n−1)/8. That bound is global, so one leaf can still compare a near-quadratic number of pairs as long as the total stays under an eighth of all pairs. I want a bound that holds leaf by leaf.

First I add the missing shapes as a separate builder that `cases()` appends. `slanted` lays k parallel lines across the unit square at a given angle, alternating sides of a point, at distances from `near` to `far`. `joined` concatenates lists. `corner_clusters` puts n short segments in each of three squares of side 1, 1e-3 and 1e-6 that share the corner (0, 0). The cases are:
- lines near a 0.01 cluster at 10, 45 and 80 degrees, where a grid tuned to the whole list sees too few boxes per cell;
- lines through the cluster;
- 100 lines, more than there are sub-cells;
- the nested corners, once with the unit window and once with a 0.01 window at the corner;
- 1500 stacked near-horizontal lines;
- an 800-spoke star crossed by lines.

The star is `Split::Either`, because its spokes all share a point and no split can separate them. When `near` is 0, the first two lines of `slanted` both pass exactly through the centre and coincide. That duplicate is a useful edge case in its own right.

The global candidate bound has to relax. When long lines run through a cluster, many of the compared pairs really do meet, so the work is forced by the output and not by a bad split. I let the bound be the larger of n(n−1)/8 and 4·`counts.overlaps`. That needs `std::max<std::uint64_t>`, since `list.size()` is a `size_t`, and an `<algorithm>` include.

The new test walks each leaf. The leaf probably holds its `own` entries first and the rest after them. It counts the pairs the leaf compares, each own entry with every later entry, and how many of those pairs meet. It requires handed ≤ 4·meeting + 32·count, or else that the own boxes all meet pairwise, which is the one-point escape for the star. When `own` is 0, own·(own−1)/2 is 0 even though the subtraction wraps in unsigned arithmetic, so the check still passes trivially.

Across all leaves, the total compared must stay within 4 times the list's true meeting pairs plus 32 times the total entries. Total entries must stay below 40n, so long segments cannot be copied into every sub-cell. The true meeting count comes from `meeting_box_pairs`, which is probably the brute-force oracle in `box_pair_oracle.h`. I still need to check that it is reachable from this file.

Since the leaf layout now depends on `own`, the determinism check should also assert that `own` matches between the two runs, next to `count` and `full`. A change that moved entries between own and shared could otherwise keep the same entries and counts and still change which pairs a leaf hands out. The noder tests and the benchmark receive similar long-line and nested-corner inputs, so the whole pipeline is exercised on the same shapes.